Reading inline text with many sim sigils is slower than it should be. Each endo sim opening rebuilds its closing symbol from scratch. Every failed symbol lookup, and every successful one too, pays for machinery that mostly goes unused. The scan for a group's terminator runs a full prefix comparison at every byte. Inline parsing should get cheaper on these hot paths, and its results and error messages should stay exactly as they are.

When an endo group opens in the inline reader, the closer is either the braced name wrapped in braces or the result of make_episymbol(sim.symbol, sim.bracket_matching), computed fresh on every occurrence. I'll have the symbol index store each sim together with its episymbol, built once per dialektos. The lookup then hands back a view of it on the SimToken, and the reader can assign tok.episymbol to the closer. The braced-name path stays as it is, so only symbol tokens carry an episymbol. The view stays valid as long as the cached index does, so I should confirm the index isn't rebuilt while a reader holds a token. The unused chars field can go, which means dropping the uni::count_chars calls.

The lookup result also holds an optional CoreError that is eagerly built with make_error. I'll store only a flag, the kind and the text, and build the error only when it is raised. I'll update the reader and lookup_sim_token to use failed and error().

In the main loop, starts_at is tried at every position. I'll check the first byte of the terminator before calling it, and keep the old behaviour for an empty terminator.

Tests should pin down:
- closers for bracket-matching and non-matching sims;
- braced-name closers;
- terminators matching at the same positions;
- unchanged text and kind for the unterminated, undefined and ambiguous name errors.